The Accounts and Contacts list views each carry the same hand-written code to remember which alphabet tab was selected, with only the settings section differing. Any new view with alphabet tabs has to copy it again, and the copies can drift apart. The wanted outcome: any list view with alphabet tabs restores and saves its current tab from its own settings section, with no per-view code.

Today frmAccounts and frmContacts each override LoadViewOptions and SaveViewOptions. The load side reads "CurrentTab" through views::StoredNumber under a file-local kSection ("Options\\Accounts" or "Options\\Contacts"), with bounds 0 to views::kAllTab and kAllTab as the fallback. The save side writes vstabFilter->CurrTab() back with modCommon::SetRegistryEntry. ListViewBase already builds the tabs in AddAlphabetList but leaves both hooks as empty virtuals. So the logic lives in the wrong place.

I'll have AddAlphabetList also take the settings section. It keeps the tabs pointer and the section as members, and ListViewBase's default LoadViewOptions and SaveViewOptions do the read and write when an alphabet tab exists. I prefer that to a free helper that each view would still call from its own override. Views without alphabet tabs keep their no-op behaviour because of the null check. Subclasses that override these hooks for other settings probably need to call the base version now. That still needs a look in the rest of the project. The two forms drop their overrides, their kSection constants and the includes that go unused. Their header declarations go too, and the base source picks up ViewOptions.h. A test should pin down that a stored tab is restored and saved under the right section, and that a missing or out-of-range value falls back to All.